Every server session today opens and keeps its own database connection for as long as it lives. With many clients connected, the number of open connections grows with the number of sessions. Sessions should share a bounded set of connections and hold one only while a call runs. When all are busy, a call should be told so clearly, not just fail.

Right now Session takes a ConnectionParams by value and builds its Tx11AdoConnection from it, so each session owns a connection until it ends. SessionManager hands the same parameters to every session, so the number of connections is limited only by the number of sessions. I want SessionManager to own one shared ConnectionPool, built from the parameters and some limits, and to pass the shared_ptr to each Session in place of the parameters. The gateway then borrows a connection from the pool. The error text and open datasets stay with the gateway, so the session still looks the same to its callers.

Session needs a releaseConnection() that calls release() on its gateway, and does nothing if no connection was ever made. SessionManager::run calls it from a scope guard so it runs on every way out of a call, including exceptions. release() must keep the connection while a transaction is open on it. Tests should check that the connection goes back after a call. They should also check that an exhausted pool answers RESOURCE_EXHAUSTED rather than a permission refusal or UNAVAILABLE.